The board listeners' service calls to the task center and robot-info-update services time out even when those services answer promptly. The answers are served by the node's shared executor, and board exchanges can hold every executor thread for many seconds, which is longer than a listener waits. The answers should be processed no matter how busy the executor is. Shutdown must stay clean, with nothing touching the node after it is released.

Today Init creates callback_group_ as a reentrant group with automatic executor registration turned on. That means the responses for task_center_srv_client_ and robot_info_update_client_ go through the same executor threads that run the board exchanges. A listener that calls a service then waits on a future whose completion needs a free executor thread. If every thread is tied up in a long board exchange, the answer sits unprocessed until the listener's wait expires. Adding executor threads would only push the limit back. The real problem is that both kinds of work share one pool.

I'll create the group without automatic registration and give it a dedicated spinner, a small GroupSpinner that owns its own thread and executor for that one group. The clients keep using callback_group_, so nothing changes for the listeners. In the header, client_spinner_ has to be declared after the two clients. Members are destroyed in reverse order, so the spinner then stops before the clients it serves are released. The class comment says the node needs no lock because members are only read after Init. That still holds, provided the spinner is stopped once nothing waits on it.

For shutdown, StopBoardListeners first stops each listener, and each one finishes the service call it may be blocked in. Only after that does it stop client_spinner_, because an earlier stop could leave a pending answer unserved. The null check covers the case where Init failed before the spinner was made. A test should keep the main executor's threads busy and check that a service answer still reaches a waiting listener. It should also check that StopBoardListeners returns and leaves no thread running.